Building a large scene, such as a wall of a thousand bricks, is far too slow today. Each body goes into the physics world as soon as it is created. Then its mass and shape are usually set, and each of those settings takes the body out of the world and puts it back. Each removal searches every body and contact pair, so the cost grows with the square of the scene's size. Scene setup should scale roughly linearly. Bodies should still behave the same once the world is stepped or queried.

Right now NewtonCreateBody calls addRigidBody on the dynamics world straight away. Then setMass and refreshBodyShape each call removeRigidBody, make their change, and call addRigidBody again. They have to, because Bullet reads a body's kind (static or dynamic) only when the body is added. Bullet's removal walks every body and every contact pair. A fresh body typically gets its mass and shape set right after creation, so building N bodies costs about N² work. I want creation to only record the body. It goes into a per-world list of waiting bodies, with a flag on the body saying it is not yet in Bullet's world. Mass and shape changes then happen in place, with no remove and re-add. A small helper wraps the remove, change, re-add dance and does it only for bodies already inside, so setMass and refreshBodyShape share that logic. Waiting bodies are handed over in one pass when the world is next stepped (NewtonUpdate), ray-cast, or asked for the bodies in a box. Those are the places that need them present.

destroyBody must handle both cases. It removes the body from Bullet if the body is inside, and otherwise erases it from the waiting list. I should still check any other place that queries the dynamics world or broadphase, because it probably needs to admit waiting bodies first. A test should create many bodies, set their mass and shape, then step, and check they fall as before. It should also cover destroying a body that was never admitted, and a ray cast that hits a body created just before it.